The EQ graph redraws its background, plot, scale and frame from scratch on every frame, even though none of that changes at a given size. That is wasted painting work. It should be drawn once and reused, with pixels exactly the same as drawing it directly at every editor size.

Today the graph repaints its background, plot area, scale and plot frame from scratch on every paint. None of that depends on the spectrum or the band state, only on size. So I plan to render that layer once into an image in device pixels, then copy it on later frames. I keep the size, the device scale and the offset the image was built for, and rebuild it when any of them changes. A cache in logical pixels would resample and blur. A device-pixel copy only matches when the context's scale is the component's own. On a scaled display I fall back to drawing directly, so the cached draw can report failure.

The risk is slight differences at fractional offsets or scales. So I want an editor-level test that walks every size in kLayouts. For each size it snapshots with caching off, turns caching on, paints once to fill the cache, and snapshots again. It expects zero differing pixels, and the failure message reports how many differ by more than 2. To make that possible, the graph needs a switch to turn caching on and off.